The Kestrel view test files each define their own copy of the same polling `WaitUntil` helper, differing only in the default timeout. This duplication should go away, with every test sharing one wait helper and still using its current timeout.

Right now this fault-test file has its own anonymous-namespace `WaitUntil`. It takes a `std::function<bool()>` and polls with `QTest::qWait(5)` until the predicate holds. It gives up after a default 20000 ms. The other KestrelView test file carries an identical copy with a 15000 ms default. Two copies will drift apart, so I am dropping the local definitions. The shared `WaitUntil`, probably provided by a test-support header this file already includes (that still needs a check), will serve both.

Rather than keep per-file defaults, I pass the timeout explicitly at each call site. Here that means 20000 on the dupe-finishing wait; the other file's calls pass 15000. The observable timing stays the same. Once the local helper is gone, `<functional>` is no longer needed here, so I remove it. `<chrono>` I keep for now, but whether it is still used in this file needs a look. I have to confirm the shared helper's signature accepts a lambda plus a millisecond count. The existing fault tests, which wait for the caption to return to "Dupe!", should keep passing unchanged.